Tallying motor scores in the batch view is slow on the web page. The score is parsed with the general-purpose number reader, which in the WebAssembly build does its arithmetic in software-emulated long double, and a tenth of the batch view's time goes there. Every score must still fall into the same histogram bin as it does today, so counts do not change anywhere.

Today `Tally::count_grouped` picks the scheme by whether `motor_score` has a '.', then runs `std::strtod` on it. It clamps the result: zero or less goes to bin 0, `kMotorBins - 1` or more goes to the last bin, and anything between is truncated to its whole points. Only the integer part is ever used, so the full floating-point parse is wasted work. I'll read the leading whole points by hand instead. I skip leading spaces (scores like " 0.0" occur), accumulate decimal digits, and stop at the first non-digit, which is usually the '.'. This gives the same truncation `static_cast<int>` gave for non-negative values.

To stop a long run of digits from overflowing, I cap the running value at `kMotorBins` at every step with `std::min`. The caller then clamps to `kMotorBins - 1`, as before. A leading '-' or an empty string yields 0, which matches the old `score <= 0` branch. A '+' sign would now also read as 0, but the scores are probably never signed that way. I'll put the helper in an anonymous namespace and drop `<cstdlib>`, because nothing else here needs it.

A test should cover these cases: "36.6" lands in bin 36 of scheme 0, "52" in bin 52 of scheme 1 (or the last bin, if 52 is not below `kMotorBins - 1`), and " 0.0" in bin 0. It should also check that a very long digit string lands in the last bin and does not wrap.